The registry code keeps its own UTF-8 encoder and decoder alongside the one in the text layer. The registry copy accepts overlong forms and values past U+10FFFF. There should be one UTF-8 codec for the whole installer. The registry's hive files must still read back any sequence of UTF-16 units exactly, lone surrogates included.

The registry module declares its own ToUtf8 and FromUtf8 next to the UTF-16LE conversions. Its encoder passes a lone surrogate through as three bytes, which is what hive files need. Its decoder only checks lead and continuation bit patterns. It has no minimum per length and no range check, so overlong sequences and anything up to 0x1FFFFF decode without complaint. The text layer's FromUtf8 already enforces minimums and the U+10FFFF limit. It replaces surrogates with U+FFFD, though, which is why the registry kept a second copy.

I'll make the text layer's codec take a Surrogates mode, Replace by default and Keep on request. The registry then drops its copy, and Decode calls FromUtf8 with Keep for both the BOM and no-BOM paths. I'll factor the sequence check into one helper so FromUtf8 and a new InvalidUtf8At share it. Tests should pin down that a lone surrogate round-trips with Keep and becomes U+FFFD without it. They should also show that Keep still rejects overlong forms and values beyond U+10FFFF, and give the offset InvalidUtf8At reports for each kind of bad byte.